Copying files out of a backup hides what goes wrong. When the source can't be opened, or the destination can't be created, every case turns into the same "parameter is incorrect" message instead of the system's real reason. A copy that fails partway leaves a truncated file under the final name, and an existing file or a link at that name gets written through. Copies of the message and contacts databases always report success, whatever happened. Users need a true error for each failed copy, and no half-written or misplaced output.

Right now CopyBackupFile opens the source. Only if that succeeds does it open the destination, with O_RDWR | O_CREAT and no O_TRUNC. If either open fails, the result becomes kInvalidParameter, so errno is dropped. The destination can be an existing file or a symlink, and nothing removes the output when CopyChunks fails. The Fd wrapper closes the output without checking the result, so a delayed write error on a network file system is lost. CopyChunks loops while pwrite returns a non-negative count. If pwrite keeps returning 0, `put` never advances and the loop never ends. The two database copies call platform::CopyFileReplace, ignore what it returns, and pass the UTF-8 destination string straight through as a path.

My plan is to report errno from each open separately. I'll open the destination with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, so the file is always new and never reached through a link. I'll close the output myself and keep a close failure as the result if nothing failed before it. EINTR from close I'll ignore, because the descriptor is gone either way and retrying would be wrong. Then I set out.fd to -1 so the wrapper doesn't close it again. On any failure after the destination is opened I unlink it. Because of O_EXCL, that file is one this call created, so removing it can't delete someone's existing file. I could have truncated in place instead, but that still writes through links and still leaves a partial file behind. A write that returns 0 now maps to EIO.

For the databases I return CopyFileReplace's result and convert the destination with platform::PathFromUtf8, so non-ASCII names reach the right place. That needs the utf8 header. Callers that used to see kInvalidParameter will now see real errno values. The recovery job's detail text and its tests have to expect the system text. Elsewhere the job seems to be changing how it reports copy failures too, and that still needs a look.

Tests should cover these cases:
- a missing source gives ENOENT and its text;
- an existing destination or a symlink at that name fails and leaves the target untouched;
- a write failure partway, such as a full scratch mount or a file size limit, leaves no file at the destination;
- the database copies return failures and handle UTF-8 names.